When a search finishes, callers get the chosen move but not the opponent's expected answer, so a frontend cannot ponder on it or display it. Progress reports also do not say how many lines each iteration produces. Both should be available.

At the moment `run` starts the helpers, iterates, adds up the nodes and returns the outcome with only move, score, depth and nodes. The expected reply already sits in the principal variations that `finishedLines` holds, but nothing copies it out. Once the helpers are stopped, I search `finishedLines` for the line whose root move matches `outcome.move` by `sameSquares`. If that line's pv has at least two moves, I take pv[1] as the reply. When no line matches or the pv is too short, the reply stays null. I match by move rather than taking the first line, because the outcome move may probably differ from whichever line is ranked first.

In `report` I set the line count from `finishedLines.size()` with a floor of 1, so an early report before any line has finished still says one line. The new struct fields carry default values. Tests should check that the reply equals pv[1] of the reported best line, that it is null when the pv has a single move, and that `lines` matches the multi-PV count.